Polyline arcs written through CadPolyline go wrong in several ways. When the end angle is below the start angle, the arc should continue counter-clockwise past 360 degrees; today it collapses to a single straight segment. Rounding in the angle stepping can put a second vertex almost on top of the end point. A zero, negative or absurdly small step is silently turned into a start-to-end line or a very long run of vertices. Wrapped arcs should draw correctly, with no doubled end vertex, and unusable steps should be reported as an error.

Today CadPolyline converts start, end and step to radians and keeps adding the step to a running angle while it stays below the end. It then always writes the end vertex. If the end is below the start, the loop runs once, so a wrapped arc becomes a chord. Because the step is accumulated, the last angle inside the loop can land a hair below the end, and the closing end vertex then nearly duplicates it. A step that is not positive or not finite falls back to start plus end with no message. A tiny positive step is accepted, whatever the vertex count.

I will stay in degrees. When the end is below the start, I add whole turns of 360 until it is no longer below. I refuse the call through AddError with "Error  : polyline step" when the step is not positive, or when the span divided by the step is not at most 100000. That test is written as a negated "<=", so NaN inputs are refused too. Each vertex angle is computed as start + k·step from an integer count rather than by summing. The loop stops a small relative margin (1e-9 of the step) short of the end, so rounding cannot add a near-duplicate before the explicit end vertex. This needs the errorlist header.

A test should pin down these cases. An arc such as 350 to 10 should pass through 360. A step that divides the span exactly should give no doubled end vertex. A zero, negative or NaN step, or an overly fine step, should log the error and leave no polyline begun.